The GUI's screenshot mode can draw the plain drawing, a single object's property dialog, or an input table dialog. It cannot show the drawing in the check view. That makes it hard to capture the validation view for documentation or visual checks without clicking through by hand. Wanted: a `--check` option that works together with `--screenshot` and opens the check view before the image is taken.

Today main() strips its known options from args one by one. `--table` takes a name via indexOf and remove, and `--autosave-minutes` is handled the same way. When a screenshot is requested, a 500 ms single-shot timer calls UpdateCommandStates, then takes the active child and, if asked, shows a table dialog. The check view is only reachable through its command, so nothing in the screenshot path can reach it. I'll treat `--check` as a bare flag: one removeAll on args, and I keep whether anything was removed. That also drops repeated copies, so no leftover `--check` later reads as a file name. I'll add the usage line beside `--dialog` and `--table`.

Inside the timer I run cmd::kCheckView through MainFrame().Execute, the same route as the menu, rather than poking the child frame directly. This needs the CommandTable include. I only do this when there is an active child, since with no open station the command has nothing to act on. I move UpdateCommandStates after the Execute so the ribbon's state matches the switched view when it is drawn. The flag has no effect without `--screenshot`. A test should check that `--check` with a station and `--screenshot` gives a check-view image, that the flag is removed before the remaining args are read, and that with no station open it does nothing and does not crash.